The effect panel's backplate artwork should stay sharp on high-density screens without costing work on every repaint. The embedded image should carry enough resolution for a 2× display of the 746×431 panel. It should be scaled to the panel's current size and the screen's pixel scale, and that scaled copy should be reused until one of those changes. Nothing should be decoded before the panel first paints. The panel's rounded corners must still clip the artwork. Repaints happen constantly while meters and the LFO display animate, so per-paint resampling is wasteful.

The panel is designed at 746×431. A backplate image embedded at exactly that size looks soft on a 2× display. Simply drawing a larger image into the panel's bounds would make JUCE resample it on every paint. The panel repaints often, because the mini meters and the morphing LFO display animate, so that cost repeats all the time. I want the artwork embedded at twice the design size, 1492×862, which is enough for the densest common screen. I also want one scaled copy kept in the component and rebuilt only when the component size or the graphics context's pixel scale differs from what the copy was made for.

I am not leaving the scaling to the Graphics context at draw time. Even with a cheap resampling quality, that does the work on every frame and makes quality a trade against speed. Caching one pre-scaled image makes each draw a plain blit at full quality. The cache key has to include the physical pixel scale, not only the logical size. Moving the window between a 1× and a 2× monitor must produce a new copy even though the bounds do not change. Decoding should be lazy, so a panel that is built but never shown costs nothing. That means the cache starts empty and is filled on the first paint.

There are a few edge cases. Before any paint the cached image has to be invalid. A second paint at the same size and scale must reuse the same pixel buffer, not just an equal-looking one. Rendering at 2.0 must yield a 1492-wide, 862-high copy. The rounded-corner clip has to apply to the artwork itself, so the panel's top-left pixel stays transparent while its centre is opaque. The PNG also has to be registered as a binary resource under the name the code looks up, which probably needs a check in the build setup.

The test should read Pellix_Backplate_png from BinaryData and pin its 1492×862 size. It should confirm nothing is decoded before the first render, and compare the BitmapData pointer across two 1× renders to prove the copy is kept. After a 2× render it should check the new dimensions. To tie the result to the real artwork, it should check that the dark tap-display well at (400, 118) is darker than 0.15 brightness and matches the 2× render at (800, 236) within a small tolerance. Finally it should check alpha 0 at the corner and 255 at the centre.